Two kinds of bad input probably slip past the device profile checks and need their own test cases. An upload in zlib format, with no gzip header, should be refused with "not valid gzip data" just like plain uncompressed text, because only gzip is a valid stored form. A stored profile whose XML turns out ill-formed only at the very end, such as a root element that is never closed, should fail conversion with EBADMSG like any other malformed file, instead of being handed out as if it were sound.

The tests already cover plain text uploads, truncated gzip, ill-formed XML inside valid gzip, invalid UTF-8 and an oversized unpacked profile. On the conversion side they cover a file with mismatched tags, a missing file, a directory and a wrong tag name. Two gaps remain. A reader that auto-detects gzip or zlib will happily inflate a bare zlib stream, so a zlib upload is probably accepted today, even though the stored form must be gzip. And the XML check probably only reports errors raised while parsing chunks, never the final "document ended" step. "<a><b></b>" has no error until the parser learns the input is over and the root is still open, so that file probably converts without complaint.

For the test I need real zlib output, not hand-written bytes. I'll add a small zlib_form helper that calls compress over compressBound space and trims to the returned length. I'll place that input next to the plain-text case, expecting the same "not valid gzip data" refusal. For conversion I'll write /flash/cfg/open.xml with the unclosed root and expect EBADMSG, the same code bad.xml gets.

The production fixes, which still need a look, are probably to make the inflater gzip-only and not rely on auto-detection, and to finish the XML parse with a final terminating call whose error is checked. The upload path should reuse that same end-of-input check, so that an unclosed root inside valid gzip is refused as ill-formed there too. Otherwise the upload and conversion paths would disagree about the same data.